Several trace and matrix test files each carry their own copy of the same small helpers (a row-built matrix maker, an error-message catcher, bit and op-name helpers), which drift apart and clutter the tests. They should share one definition. The trace case table also lacks a case that drives an integer power with a large exponent.

This table test defines its own `message`, which runs a callable and returns the caught `Error` text or "<no error>", and its own `m`, which wraps `PyMatrix::from_rows`. Sibling tests repeat the same bodies, and some add `bits` or an op-name helper. I plan to include the shared test header, "scalar_trace_test_util.h", and pull `m` and `message` in from `matrix::testing` with using-declarations. That keeps every call site unchanged. The header presumably brings in the trace and error headers, so the direct includes can go.

While I am in the table, I am adding a "square and multiply" case. It scales x by 0.1, adds a scalar constant of 1.0, raises the result to `try_power(70)`, and multiplies by y. An exponent of 70 needs several squarings interleaved with multiplies, so it probably exercises the repeated-squaring path more fully than the small cubic already in "powers". Scaling by 0.1 keeps the base near 1, which should keep the result finite. The table's existing checks then pin this case down the same way as every other case.